Toggling the column-header or in-place label editing options on a list view after its native control exists silently does nothing. The stored flag changes, but the control doesn't. Misuse should be reported right away rather than leaving the object and the screen out of step.

Right now setShowColumnHeaders and setEditLabels just assign to showColumnHeaders_ and editLabels_. These options probably only take effect as creation-time styles. So changing them once the control is live leaves the getters reporting a state the window doesn't have. Caption editing is off by default, and there's no sign that either setter pushes anything to the live control.

I'll guard both setters with requireUncreated, passing the property name and whether the value actually differs. That way, re-setting the current value stays harmless after creation, and only a real change is flagged. The other route would be updating the live window's style, but that probably isn't reliable for these flags. requireUncreated is presumably an existing helper, and I still need to check how it reports failure. Tests should cover three things: before creation, any change is accepted; after creation, setting the same value passes; after creation, a different value triggers the error and leaves the stored flag unchanged.